The window texts mislead players in a few places. When a player file cannot be read, the notice says the player "starts afresh", but that player is actually dropped from the list. The end-of-story reset dialog crams its question into one line and offers only a plain cancel. Players need wording that matches what happens, and a clear way to decline the reset and keep playing.

The English table in EnglishWindowTexts has "notice/profile_set_aside" saying the player "starts afresh". What happens is that the player no longer shows in the list, so the message promises the wrong thing. I'm rewording it to say the player is no longer on the list, and I keep the %FILE% and %KEPT% placeholders and the "|" break before the moved path. The "reset/question" text joins two sentences on one line. I'm putting the same "|" break between them, which the other notices in this table already use, so "The story is over." stands on its own line.

The reset dialog's decline button uses the shared "common/cancel". Here "Cancel" reads as backing out of something, when the real choice is to go on with the current café. I'm adding a dedicated "reset/keep_playing" key instead of changing "common/cancel", because that key probably serves other dialogs too. The dialog description for window_reset_profile has to point at the new key, and the Russian table needs the same key and the same line break. A test should check that every language defines "reset/keep_playing" and that the question text splits into two lines.